The option record that travels from the dialog, the converter's command line and the stored settings into the writers keeps its texture format, ETC quality, mip mode and colour correction as plain 32-bit integers. The enumerations exist only as comments. So any integer slips through unnoticed, and a mix-up of the quality and correction arguments compiles without a word. These fields, and the launch helpers that build the converter's command line and temp file names, should carry their own enumeration types. Existing tests must keep passing, out-of-range values included.

Today ImageOptions declares format, mipMode, etcQuality and colorCorrection as int32_t, with only a comment naming the intended enum. MakeTempPath, BuildCommandLine and RunConverter also take int32_t for each of those they receive (MakeTempPath takes all but mipMode), so the signatures do not tell them apart. The enums are all declared with int32_t underneath. That means I can retype the fields and parameters without changing size or layout, and the mipLevels count stays a plain integer. IsETC1Format and the EtcEncoderFunc signature should take the enum types too. Then the types flow all the way from options to encoder.

I could use enum class, but the existing code and tests use unscoped names like NoMipMap, NONE and INVALID everywhere. Unscoped enums with a fixed underlying type keep all of that working. Converting from an integer is now explicit, while comparing still works. The catch is that a record copied from elsewhere, or a damaged stored one, can still hold values outside the enumerators. The refusal paths in BuildCommandLine and MakeTempPath ("a value has no name") must keep handling those rather than assume the enum is valid. I'll note that in the header comment. In the dialog, radio ids and list entries are ints, so each assignment needs a static_cast. The local SameOptions comparison can give way to a comparison on ImageOptions itself, probably an operator!= next to the struct, which I still need to write and check covers every field.

In this test file, the parameter tables keep their int32_t columns, so the refused cases can still list out-of-range numbers. At each call I cast to TextureFormat, EtcQuality, MipMode or ColorCorrection. The tests should still show the exact command-line text for the valid cases. For refused values they should show a null result with the buffer left "untouched", and for bad names a null temp path.